The board-thickness and plane-proximity modifiers take their unit system as a bare bool named metric. At call sites the meaning of a true or false argument is unclear, and it is easy to swap. These functions should take the project's unit type so every caller states metric or imperial explicitly.

Today BoardThicknessModifier and PlaneProximityModifier take a bool metric. They pass it to the bandReached template, which compares the value against band.edgeMm when the flag is true and band.edgeMils otherwise. The solver's readLengths, readPlane and noticeBelowMinimum pass the same bool on, and so do limit helpers like MinimumLength and MaximumConductorLengthNotice. A literal true or false at any of these calls gives the reader nothing to go on. I'll have the header include platform/units.h and take a Units parameter instead. bandReached chooses edgeMm only when units == Units::Metric.

Keeping the bool and adding named constants would leave it free to swap with other bools, so an enum is better. Nothing in the math changes. The band lookup and the lower-edge-inclusive comparison stay the same. Every caller has to move together: the solver methods, the limit helpers they call, and the test case structs ModifierCase and FactorCase, which now hold Units::Metric or Units::Imperial. The existing parameterised tests should still pass with the same expected factors. That confirms the metric and imperial branches map exactly as the old true and false did.